The BlueZ properties fuzzer reads daemon messages but never turns the devices it reads into inquiry results. Device-to-result conversion now also covers Low Energy and transport filtering, so malformed or hostile daemon data should reach that conversion under fuzzing as well.

Today the fuzz target builds one body from the input's bytes. It reads that body three ways, as the reply of GetManagedObjects, as an InterfacesAdded signal and as a PropertiesChanged signal, and then stops. The step that makes a TInquiryResult from a device's properties used to be inline in the inquiry pass's Results. There it parsed the address, stripped NUL bytes from the name and filled in the class. That step is moving into a shared InquiryResultOf in BlueZSighting.h, which takes a transport filter and returns an optional result. It is probably more involved now that LE data and transports come into it, so it should be fuzzed.

I'll include the new header and, after the reads, pass every device in objects.Devices through InquiryResultOf with tfAuto. I'll also pass the PropertiesChanged properties with tfBREDR, so a second filter path gets exercised too. The results are thrown away, because the goal is only to catch crashes and sanitizer faults on missing, partial or odd values: an unparsable address, an absent name, or embedded NULs. The header comment should say that each device read is made into an inquiry result.